The CS1504 emulator command-line tool has two gaps. First, scans given on the command line or read from a file are kept as typed, in UTF-8. A real scanner holds one byte per character, so a barcode with characters such as "é" reaches the program in the wrong encoding, and it is measured against the wrong length limit. Second, there is no way to make the emulator stream records without ever finishing an answer. Such a fault is needed to check that the program gives up on time instead of reading forever.

Right now ParseScan trims the text before the separator and stores it straight into scan.barcode. It then rejects barcodes that are empty or longer than a literal 90. That is wrong in two ways. The text is UTF-8, so a character like "é" takes two bytes, which is not what the scanner sends over the line. And the 90 is a loose number, not tied to what the protocol carries. I'll run the trimmed barcode through EncodeCp1252 so it is one byte per character. The size check then counts real scanner bytes, and it compares against cs1504::kMaxBarcodeLength instead of the literal. That makes the tool follow the same limit as the driver tests, which fill a barcode of kMaxBarcodeLength '\xE9' bytes. The error message still quotes the original text, so the user sees what they typed. A character with no CP1252 form probably gets substituted or fails inside EncodeCp1252; that behaviour is worth a look.

The emulator library gains EmulatorFault::Endless: it sends the answer's start, then well-formed records one after another and never the end. The tool only needs to expose it. ParseFault maps the name "endless" to it, and the usage text for --fault lists "endless" after the other names.

A test should check two things. First, a barcode with an accented character given through --scans comes out as a single CP1252 byte per character. Second, a barcode exactly kMaxBarcodeLength bytes long is accepted, and one byte longer is rejected.